When a receive handler reads data but more bytes are still queued afterwards, for example because a burst arrived while the handler was running or the handler read in fixed-size chunks, those remaining bytes are not reported right away. They are treated as bytes the handler chose to leave, so the next receive notice waits for further traffic or a polling period. Bytes still queued after a handler actually read should be reported at once. Only bytes a handler deliberately left unread should wait for new arrivals.

In receiveRun, after an EV_RXCHAR event sends WM_COMM_RECEIVE, the worker sets leftover to whatever dev.inputQueue() reports, clamped at zero. A non-zero leftover switches it to counting mode with kLeftoverPeriodMs, because a wait for data would return immediately while unread bytes sit in the queue. The trouble is that it cannot tell bytes the handler ignored from bytes that arrived, or were never consumed, while the handler was actively reading. Both look like leftover, so a handler that drained what it could and expects the next chunk is delayed until something new comes in.

I want the worker to know whether the handler made progress. I'll add an atomic bytesRead counter to CommSession, increase it in TCustomCommX::Read by each successful read's n, snapshot it before sendNotice, and compare it afterwards. If it moved, leftover becomes 0, so whatever is still queued is treated as new input and reported on the next pass. If it didn't move, the current inputQueue behaviour stays. Comparing queue sizes before and after would not work, because reads and new arrivals can cancel each other out. A read counter is unambiguous. Other read paths that bypass Read would not bump the counter and still need a look. A test should check that a handler reading only part of a burst gets another notice promptly, and that a handler reading nothing is not re-notified until more data arrives.